The History tab does its database work on the window's own thread. Recording hits, searching and exporting CSV all run there, so a large history or a slow file makes the whole scanner window stall. The history file should also be usable by another program that adds hits to it, and those hits should appear on the tab after a refresh. I want logging, searching and export to run off the window's thread, with results arriving when ready. The exported CSV should not put a stray space before the frequency. The end-to-end history tests must keep passing reliably under this behaviour.

The end-to-end history tests assume everything happens at once. They transmit a reception and immediately count rows in the hits table. They call Refresh and read the table's rowCount on the next line. They click history_export and read out.csv straight away. For the damaged file, they check LastMessage right after Transmit. These assumptions only hold while HistoryTab and its store do their work synchronously on the GUI thread. That is the behaviour I am moving away from, because it freezes the window.

The tab now gets a HistoryRecorder that writes hits, and a HistorySearch object that lives on its own QThread. Searching and export therefore finish some time after the call returns. Every assertion that reads a result has to wait for it. The test file probably already has a WaitUntil helper that polls a condition with a timeout, since the monitor test uses it the same way. I will use it with a 3000 ms limit for row counts in the database, the damaged-file message, and the table filling to three rows after Refresh. For export I will not poll for a file on disk, because a half-written file could match. A QSignalSpy on HistoryTab::Exported waits until the tab says it is done, so the test needs the QSignalSpy include.

The search step has a subtle race. After the text is set to "noaa" and Refresh is called, a result from an earlier query could still be in flight. A bare rowCount check might pass or fail on the wrong result. So the wait requires both that Searching() is false and that rowCount equals 1. Only then does the test press export, so the export sees the filtered selection.

The recorded hit with a recording file was added through the tab's own store. That no longer fits: the store sits behind the recorder's thread, and reaching into it from the test would bypass that. It also no longer matches what I want to guarantee, which is that another program can add to the same file. The test will open a separate HistoryStore on the same path inside its own scope, add the hit there, and let it close before Refresh. That exercises the shared-file case directly.

Sharing the file with another connection is also why I expect the journal mode check to read "delete" rather than "wal". With a rollback journal the file stays a single file, which is probably easier for other programs and for copying. The test should pin the mode so it does not drift back. The CSV expectation changes to ",NOAA 1,162.5500,01625500,,", because the frequency column no longer carries the leading space. That formatting lives in the CSV code and still needs a look there.

The remaining checks stay as they are but get waits where a count depends on the recorder. After the restart, the hit count should reach four, and the distinct run count stays at two. In the damaged-file test, the second transmission should bring the hit count to two, and LastMessage must still equal the first message. That confirms the damage is told only once, even now that the notice comes from another thread. The damaged-file message is an ASSERT, because the later checks depend on it.